When the export dialog warns that a mouse may not track well on the print, it only gives advice. It should offer the changes it tried that track better, the best first and matching what the command line suggests. Choosing one should apply it, so users can fix tracking without guessing.

This is the export dialog's header. Right now the dialog reports tracking and advice lines and signals the chosen size and product through SizeChosen and ProductChosen, but it cannot act on a tracking suggestion. Some suggested changes belong to the dialog itself, namely resolution and dpi. Others, such as the picture's region (zoom, move) or its colours, belong to the main window's controls. I'll add a private ApplyChange that sets the dialog's own DpiBox or HighResolution. For the other kinds it emits a new PictureChangeChosen signal, and the window carries that change out as its buttons would, then calls CheckTracking again. That is better than having the dialog reach into the window.

The header needs tracking/Suggestions.h for PictureChange. The test probably triggers a change through the label's linkActivated with "change:0". It should check that the shown suggestions equal the --suggest output and that the best dpi or resolution change lands in the dialog's controls.